When the CLI is interrupted, for example by Ctrl-C or a termination signal, its output writer keeps writing and can leave a half-finished line. It also always reports write errors on standard error. Interrupted output should end on a complete line with nothing after it, and the destination for error reports should be configurable so callers and tests can redirect it.

Right now Output takes only a descriptor. It buffers text into blocks that always end at a line's end, quietly closes when the reader goes away, waits on a full non-blocking descriptor, and reports any other write error once. That report probably goes straight to descriptor 2. A signal handler can do little beyond setting a sig_atomic_t, so the writer has no way to learn it should stop. Output needs an optional pointer to a volatile std::sig_atomic_t flag that it can poll. Polling a flag fits the existing reader_gone_ and failed_ handling better than having the handler touch the writer itself. I'll add a small Stopped() helper. I'm also adding an err_fd defaulting to 2 so the error report can go to a pipe in tests, and stop defaults to nullptr so existing callers keep their behaviour. Including <csignal> brings in std::sig_atomic_t.

The write and flush paths in the implementation still need to change. Once Stopped() is true, the line currently being written is finished and nothing after it is emitted. The destructor's Flush must respect that too. Error reporting has to move to err_fd_. I also need to check whoever installs the signal handler. Tests should pin down several things: setting the flag mid-stream leaves output ending in a newline with no later lines; a null flag changes nothing; and a write error is reported exactly once on the given err_fd.